The SPI EEPROM model's record of bus traffic (its list of frames) currently only records a chip-select window once select rises again. A window that never gets deselected, such as a trailing or interrupted transaction, is lost. Every window should be recorded from its first byte so tests and diagnostics see all traffic.

Right now setSelected copies m_command into m_frames when chip select rises and m_command is non-empty. It does this before the m_ignoring check, so ignored commands are still logged. That means a frame exists only after deselection. If a test inspects m_frames while select is still low, or a sequence ends without releasing select, the last window is missing even though its bytes were clocked in through transfer.

I'll move the logging into transfer. When m_command becomes one byte long, meaning a new window has started, I append an empty frame. Each byte is then pushed onto m_frames.back(), and the push in setSelected goes away. Bytes sent while deselected return kErased before reaching this code, so they are still never logged, just as they were never part of m_command. Ignored windows are still recorded, as before. This relies on m_command being cleared at every select edge; that needs a look, because if a stale command survived, m_command.size() would never be 1 and m_frames.back() could even be called on an empty list. A test should clock bytes with select held low and check that the frame appears with exactly those bytes. It should also check that two separate windows give two frames.